Reading a resource by type and name gives back whichever language copy comes first in the tree, currently the lowest language id. When an executable holds the same table in several languages, the catalogue's own language copy is not the one read. The lookup should prefer a given language and fall back to the first one present. This ensures reads and writes act on the same copy.

Right now FindResource takes only a type and a name and returns the first matching entry, whatever its language. The tree is built in sorted order, so the first match is the lowest language id. In this test, 1033 comes back even though a 2052 copy is there. WithResource, on the other hand, only replaces an entry whose type, name and language all match. So when a file also has a 1033 copy, a write goes to one language and the next read returns another. I could make the writer drop every language, but that would delete translations someone put there on purpose. So I am giving FindResource a preferred language argument. It returns the entry in that language if one exists, and otherwise the first language the tree holds. The header comment needs to change to say this.

Callers such as ReadResource pass kCatalogueLanguage. I should check any other callers. This test needs to check two things. First, asking for 2052 returns 2052, not the lower 1033. Second, asking for 936, which is absent, falls back to 1033.